Two problems in the dream diary dialog. First, renaming a diary only in letter case, such as "Zo" to "ZO", does not really take: Windows treats both spellings as the same file, so the file on disk keeps its old letters. This change should be a real rename, with the list, the file name and the contents all following it, and with no message to the user. Second, the dialog now stores the chosen path in a global slot that other code reads back. Instead, opening the dialog should return the chosen diary's path directly, or an empty string when nothing is chosen.

Right now YesBtnClick writes the selected diary's path into a shared static slot through SetDiaryPath. Callers then read it back with DiaryPath, and OpenDiaryDialog only returns whether something was chosen. The test has to clear that slot at its start, before its last case and at its end. Keeping the choice on the dialog itself, in a member set by YesBtnClick, and having OpenDiaryDialog return that path (empty on Escape or on Enter with nothing picked) removes the hidden state. The main form probably no longer needs to include the app header for this, and whoever calls OpenDiaryDialog has to use the returned string. Those call sites still need a look. The dialog now also takes a loader for its message and name dialogs, so its constructor call sites change as well.

For renaming, PersonsBoxChangeBtnClick relies on MoveFileW, which never replaces an existing file. That is what stops a rename onto another diary. But when the old and new names differ only in case, they name the same file on Windows, so the new spelling is not reliably taken. I do not want to drop the rule against replacing files for this case. Instead I move the file to a temporary name built from the old path plus ".hernoemen", then move it to the new name. If the second step fails, I move it back to the old path and report failure, so the diary is never stranded under the temporary name. This only applies when the names differ and SameTextIgnoringCase says they are equal. Every other rename keeps going through the single MoveFileW, so renaming onto another diary still fails and both files stay.

A test should rename "Zo" to "ZO" and check four things: nothing is told to the user, the list shows only "ZO", the folder holds exactly one diary named "ZO.ddf", and its contents are unchanged. The open test should check the returned string in each case: empty on Enter with no choice and on Escape, the full folder-plus-name path for "Jan.oud" and "Piet", and a path under the folder when choosing through YesBtn. It no longer touches any global path.